The platform layer still mixes English names (IpcHost, ClassClaim, MessageLoop, loop(), files.h, loop.h) with the project's French vocabulary, which makes the code and its tests inconsistent to read. The platform API — types, methods, enumerators, headers and the IPC test helper — should be named in French throughout. Behaviour must not change.

This header declares EtatDemarrage, whose hote and revendication members hold a plat::IpcHost and a plat::ClassClaim. The comment on DemarrerModule says plat::loop() must be set. The platform layer is moving to French names: IpcHost becomes HoteIpc, ClassClaim becomes RevendicationClasse, MessageLoop becomes BoucleMessages, and loop() becomes boucle(). This header has to follow. Otherwise it refers to types that no longer exist, and the start-up comment points at an accessor under its old name. I only retype the two members, realign all four members' trailing comments and update the comment. The member names and their meaning stay the same.

The rename reaches much further than this file. The implementation needs IpcEtat, watchFd/unwatchFd, Fd::get and kMsgIpcSocket renamed. The headers become loop.h → boucle.h, files.h → fichiers.h, process.h → processus.h and ipc_wire.h → ipc_trames.h. The ipc_peer helper becomes pair_ipc. Callers of attach and claim, and the Claim::Won and Claim::Error enumerators, need updating too. The existing IPC and programme tests are the check: they have to keep passing unchanged apart from the new names, for example claiming the same class twice still gives Erreur.